Pictures cannot be handed to the editor from outside. A file named on the command line, sent by a second start of the program, or dropped on the window does not open. The only way in is the Open browser. The editor should accept such a file and open it the way the browser's OK does. It should wait while a question or dialog is up. It should leave an open mode or browser as Cancel leaves it, and offer to save unsaved changes first. A file that cannot be read should be reported and change nothing on screen.

Today the only route from a path to the photo is OpenPicture, which refuses when a mode, the browser or a question is up. The lower layer, DecodeIntoPhoto, decodes the file into a fresh 176 x 180 DibBlock under the wait cursor. When that works, it copies the result into state_.displayPhoto, or adopts it if there is none, and clears recoverFromStartup. Decoding and installing are fused. Nothing can ask "is this file good?" without also replacing the photo.

An outside request needs that split. A file that cannot be opened must leave even an open mode or browser untouched. So I decode first and only then cancel the mode or browser, prompt to save, and install. I pull the decode into DecodeCanvasPicture, which returns a null block on any failure, and the install into InstallPhoto. DecodeIntoPhoto becomes the two in sequence, so LoadCanvasPicture keeps its current behaviour. I could reuse OpenPicture after cancelling modes, but that would tear the screen down before knowing the file is readable. The other option, decoding into displayPhoto and restoring it on failure, is more fragile than decoding into a separate block.

The new entry point, OpenRequestedPicture, returns a three-way outcome. It returns WAIT when a message box is up, because the caller, the window or a later instance, should retry rather than lose the request. It returns NOT_OPENED before Start has run, and when decoding fails, after showing IDS_CANNOT_OPEN. It returns NOT_OPENED again when the user agrees to save and SaveAsCommand fails, because opening the new file would throw away the changes. If a mode or the browser is up, I reset the title and call BrowserCancel or CancelMode, matching what their Cancel does. After that I install, run ResetAfterLoad and ComposeAndPresent, set currentFile, and adopt the file's folder as the work folder unless it already matches, compared without regard to case. A colour picker or chooser on screen probably stays open, as after the browser's OK. That needs a look.

Outside callers also want a sensible starting folder. Start should take a defaultFolder, such as the user's pictures folder passed by the window. The order becomes: the setting if it exists and is a directory, else the default if it is a directory, else "/". This replaces the old fallback to the program folder. Checking isDirectory also rejects a setting that names a plain file. The replay harness needs a setup struct that carries the default folder and an optional file to open at start-up.

Tests should pin down the work-folder table: a good setting, no setting, an empty setting, a missing folder, a file in place of a folder, and both candidates bad. For opening requests, they should check that an undecodable file leaves the mode or browser and the photo unchanged. They should check that a failed save keeps the old picture, that a message box yields WAIT, and that a success sets currentFile and the work folder.